The stored yes/no convention (yes is -1, no is 0) is defined again in each database-facing source: this sample-school writer, the grade-course store, the school-grade store and the slot-mark store each declare their own Yes/No constants, and some also define a yesNo helper. The "نعم"/"لا" labels are also written inline in the assignment grid. If one copy drifts, rows written by one part of the program would be misread by another. I want one shared definition of the stored yes/no values that every reader and writer uses, with the values in the database unchanged.

This file builds a sample school in the database. It carries a private Yes = -1, No = 0 and a yesNo(bool) helper in its anonymous namespace. Those values go into the slot marks through appendMarks, into the YEARS insert (the literal Yes written next to the sections, plus the rest flags), into the COURSE_IN_SCHOOL activity and together flags, and into the TEACHER_COURSE activity column. The grade-course, school-grade and slot-mark stores each hold the same constants. Some also have the helper, and others write the ternary inline. Nothing ties these copies together, so a change to one is silent for the rest.

I plan a small core header, core/yesno.h, that exposes StoredYes, StoredNo and storedYesNo(bool). The "Stored" prefix makes clear that these are the on-disk integer encoding. They are not a UI or general boolean concept. That matters because the grid also has a yesNo() that returns display text. I'll move that grid's Arabic labels into a separate UI header, shell/ui/yesnotext.h, so the display side and the storage side stay apart. A single header is better than keeping per-file copies under a shared comment, because the compiler then enforces the one definition.

In this file the change is mechanical. The local block goes, the header is included, and every yesNo call and the bare Yes become storedYesNo and StoredYes. The column order and the values written have to stay exactly the same, including the `a.activity ? 0 : a.section` section logic, which has nothing to do with yes/no. Readers elsewhere compare `== StoredYes`, so anything that isn't -1 still reads as false, same as now. A test should write the sample school and then read it back through GradeCourseStore, SchoolGradeStore and SlotMarkStore. It should check that the flags and slot marks round-trip and that IN_SCHOOL is stored as -1. The other files still need a check for any leftover local Yes/No.